When someone signs in with a provider on a machine where no browser can be opened (there is no desktop opener, or the opener finds no browser), the sign-in screen just waits, and the person has no way to reach the page. The screen should instead show the full sign-in address, a button to copy it and the usual cancel button and waiting spinner, all inside the window, in light and dark themes. The screenshot test for the onboarding screens should cover this state, so that a layout regression cannot cut off the address or push the controls out of view.

The screenshot test builds one row per stage and variant, each in light and dark. For sign-in it already has a "waiting" variant: it finds the `screen-signIn` item and sets `waitingForAuth`, then checks the waiting look. The auth service now publishes `manualSignInAddress` when the opener fails, and the sign-in screen is meant to show that address with a copy button. Without a test case for that state, nothing catches an address that overflows the 800 by 560 window or controls that fall off the bottom.

I add a `{"signIn", "nobrowser"}` entry next to "waiting" and let both take the same setup branch. For the new variant I also set `manualSignInAddress` on the screen's `authService` to a realistically long loopback login address with a provider and a long state, because the failure I care about is a long unbroken string. The real service exposes that property as read-only, so I need to check that the `authService` this test gives the screen accepts the write. If it does not, the variant needs another way into that state. I would rather drive the state through the property than through a real opener, because the screenshot test should not depend on processes or the environment.

For the checks I return early, as the busy variant does, instead of falling into the "waiting" assertions, because the layout differs. For each of `signInAddress`, `copyAddressButton`, `cancelButton` and `waitingSpinner`, I require the item to exist and its scene rectangle to lie within 0,0 to 800,560. That pins down "all inside the window" rather than just "present". `QVERIFY2` with the name makes a failure say which one. Then I require that more than 50 pixels near the address item are close to `theme.textPrimary()` (tolerance 60), so the address is actually drawn and readable, not just laid out empty.

The QML side has to provide these object names. That likely means the copy button and address are new items on the sign-in screen, and cancel and spinner must keep their names in this layout. The new rows also need reference images in both themes.